Benchmark setup ignores whether loading the settings succeeded. If LoadSettings fails, the benchmark runs anyway with half-loaded or default settings, and its numbers quietly measure the wrong thing. Setup failures like this should stop the benchmark loudly, naming which step failed.

In this rig's constructor, a failed open or schema script already calls std::abort. The result of LoadSettings(*db, settings), though, is discarded, so a failed settings load goes unnoticed and every measurement after it runs on bad state. The same pattern probably appears in the other benchmark rigs, and the console ones likely drop the result of FormCreate the same way. I'd rather not write a separate if/abort at each call site. Instead I'll use one shared helper, halvern::bench::Must from BenchMust.h, which takes the result and a short label ("settings") and stops the process with that label when the call fails.

The helper probably needs to accept whatever LoadSettings and FormCreate actually return, so I still need to check those return types, plus how the helper reports failure. The existing abort paths in this constructor stay as they are. There is little to test beyond this: a setup that fails to load settings should end the run with the "settings" label rather than produce timings.